Several stock-module source files each carry their own private copy of two small helpers. One wraps a file's current buffer as a record. The other reads a record by its KOD code through the KeyKod key. The delivery-note code, the card picker, the issue form and the partner block all repeat this logic, under different names and with slightly different comments. The partner block even inlines the fetch by hand. I want one shared definition that all of these use, so that reading by code behaves the same everywhere and any future fix lands in one place.

Today the delivery note file has an anonymous-namespace recordOf and fetchCode. The card picker has recordOf and fetchCoded, and the issue form has another recordOf. The partner block builds the record itself in book() and open-codes the KOD lookup in readCard. The fetch bodies match: clear the record, bail on code 0 or a failed setInt on KOD, try FetchByKeyQuiet on keyIndex("KeyKod"), and clear again on failure. One small difference is that the partner block ignores setInt's status, while the copies return false when it is not Ok. Unifying them means the partner path now also returns false on a bad setInt. That is probably harmless, but worth a glance.

The natural home is the existing CodeRows header in stock. It already serves code-and-name lookups over dictionary files, and the header can pull in dict/Record.h. I will add bufferRecord and fetchCoded there and document them. The doc should say the record lives in the calling thread's buffer, that code 0 yields false with a cleared buffer, and that the file must already be open on the thread. I prefer the name fetchCoded over fetchCode, to match the card picker and rowCoded. Keeping per-file copies or a template is not worth it, because the helpers are tiny and identical.

Each consumer then includes stock/CodeRows.h, drops its local copies, and switches its calls. That covers readFirm and readCustomer in the delivery note, CardPick::show and card, the TEXTY selection in the issue form, and PartnerBlock::book and readCard. Local definitions with overlapping names in anonymous namespaces must all be removed, or the lookup becomes ambiguous.

A test should pin down fetchCoded: true for an existing KOD with the buffer filled, false with a cleared buffer for a missing code, and false for code 0.